When a render asks for CELLUVIA_TEXTURE_STORAGE=image on an OpenCL device that has no image support, the refusal message should say which device was picked, including its platform, for example "Portable Computing Language". A user with several OpenCL platforms can then see which one was chosen and tell why image storage was refused.

The test for a device without image support currently expects the refusal to contain "CELLUVIA_TEXTURE_STORAGE=image is refused: the OpenCL device has no image support" followed by " (device \"". That pins one exact layout for naming the device and never checks the platform, yet the platform is what tells a user which driver stack was chosen. I want the message to carry the platform name in quotes. So in the test I cut the refusal prefix back to the stable sentence and add a separate check that "platform \"Portable Computing Language\"" appears in stderr, with a failure note that the device is not named.

Splitting the check into two substring searches keeps the test from tying down the exact order or punctuation of the device and platform details. The code that builds the refusal still needs a look so that it adds the platform name. The check runs for both the host-memory and host-queue paths, so both routes have to report it. The test depends on the pocl platform that this suite appears to run under.